The compressor's look-ahead delay is bound up with its gain stage. That makes the lane-parallel gain routine, which runs several channels' compressors side by side, harder to write. The delay should run on its own for each channel before the gain stage, and the output must stay exactly the same.

Today `comp_render` returns at once for a compressor that is off. Otherwise it runs `comp_detect` and then the gain stage. The gain stage probably also feeds and reads the look-ahead line through `look_line` and `look_pos`. `run_chains` already runs the detector per channel and passes only the level rows to `r.comp_gain`. That leaves the delay ring inside the lane routine. A ring with its own position for each unit is awkward to gather across lanes. So I will pull the ring out as a scalar pass, like the detector, and give the gain stage a delayed row next to each level row.

For each frame the pass reads the slot before writing it. It stores the input times `inv_threshold`, the same scaling the detector uses, and wraps when `pos` exceeds `lookahead_len`. That gives `lookahead_len + 1` slots, so a frame comes back that many frames after it went in, and a length of zero still delays by one frame. It must not run when `mode_word & 4` is set, so that a compressor that is off keeps no state change.

`comp_gain`'s signature, its SSE2 and AVX2 bodies, and `run_chains` (with a `g_delayed` buffer) all have to change too. `comp_render` needs a look.

A test should check that rendering across several blocks matches the single-unit path sample for sample, that `look_pos` carries over between blocks, and that a length of zero behaves correctly.